When an id grid is saved under a name that was free when chosen but is taken by the time the save finishes, the save simply fails. In folders other users can write, that makes saves fail for a name collision. Instead the grid should go to the next free number of its kind, and the log should say where it actually went.

Today SaveIdGridLayer calls SaveRasterWhole with keepEarlier false and a writer lambda only. If the chosen name has been taken meanwhile, the result is a failure. The failure message is logged with the original path, which is the only name it has. I don't want to replace the existing file, because someone else's data may sit there. The right outcome is to pick another name of the same family. The saving routine already knows when the name is taken, so the cleanest way is to hand it a callback that proposes the next candidate. I'll use MakeIdGridPath with a pattern built from the file's leaf: the prefix before the first digit, followed by "%05d". That keeps the new name in the same numbering scheme and avoids reinventing the search here.

A few other things follow from this. SaveRasterWhole probably returns notes about renames now, and those should be logged as messages. On failure, the log should report result.target rather than path, since the last name attempted may differ from the first. One edge case is a leaf with no digits: find_first_of then returns npos, so substr keeps the whole leaf before "%05d". A test should plant a file at the chosen name and check two things: that it is left untouched, and that the grid lands under the next number with a note in the log.